The form-fit tests only check each dialog against the string table's own English texts. Translated texts, often longer, can overflow or crowd a form without any test noticing. Every form should also be checked against the library's Brazilian Portuguese, German and Spanish catalogs, so that a translation that no longer fits a form fails the test.

Today the Texts helper accepts only the empty locale. For any other locale it records a failure saying there is no catalog, and kLocales holds just "". So the fit tests never run against real translations, although the library presumably ships catalogs now. I make Texts install the library's translator for the given QLocale through the Translations header. If the install does not succeed, I record a non-fatal expectation failure tagged with the locale name, so the remaining forms still run. The destructor calls RemoveTranslator, so one test's language cannot leak into the next.

Because the destructor has a side effect, I delete copy construction and copy assignment. A copy would otherwise remove the translator twice or too early. Then kLocales grows to "", "pt_BR", "de" and "es". Each form is then checked at its designed size or at what its texts need in each of those languages. I probably need to confirm that the test target links the translations library and finds its catalogs at run time.